The pure geometry and value helpers behind our faders, switches and cell grids are only tested on ordinary input. Their edges have no pinned behaviour: a value outside the range, a range of one value, a fader with no travel or with a handle as long as the fader, a stepped fader with fewer than two steps, a switch value beyond its ends, and the leftover pixel row under a grid. Each should give one sensible place or state, never garbage from dividing by zero. These edges need tests so that hardening the controls cannot quietly regress them.

The existing tests cover the usual path. faderHandleOffset maps a value across the handle's travel, and the only out-of-range case tested is 500 on 0..127 over 100 pixels, which lands at 100. cellInRow is tested for the pixels left over at the right of a row (75 / 7 leaves 5), but cellInGrid is not tested for the rows left over at the bottom. Nothing pins what happens when the range or the travel has zero width. In those cases the helpers probably divide by zero and the result depends on how NaN or infinity happens to convert to an int. The knob, pattern and grid tests are being tightened in the same way, so these fader, switch and cell helpers should get the same treatment.

I want each degenerate input to have one defined answer, written as a test. Below the range, the handle sits at 0, mirroring the existing case above the range. Half a pixel rounds away from the start: 0.25 over 10 pixels is 2.5 and gives 3, while 0.24 gives 2. A range of one value (0.5..0.5) puts the handle at 0 even when the value is 0.7, and a length of 0 also gives 0. For faderShare, a fader whose length is 8 or 6 with a handle of 8 has no travel, so both directions should return 0. steppedValue with 1, 0 or -3 steps stays at the minimum; dividing by steps minus one would otherwise break. Clamping to one end is better than rejecting the input, because the controls still have to draw something.

For switches, a value of 7 on 0..2 with 3 states counts as the last state, 2, and -4 counts as state 0. nextSwitchValue then follows from that clamped state: from the last state it wraps to 0, and from the first it advances to 1. This keeps a click on an out-of-range switch predictable instead of jumping somewhere odd. For the grid, 80 by 45 with 8 columns and 2 rows gives rows of 22 pixels. y=43 is still in the second row, so x=15 there is cell 9, while y=44 is the leftover row and gives -1, the same rule as the leftover pixels at the right.

If the helpers do not already behave this way, they will need guards for zero-width ranges, zero or negative travel, and fewer than two steps. They will also need clamping before the state is computed and a bottom-edge check in cellInGrid. The tests should compare exact ints, and exact floats where the minimum comes back, plus one float comparison for the wrapped switch values. They should stream the loop variable so that a failing length or step count is visible.